Programs built for the device fill in MENUITEMINFOW with the device's own structure size, which is 44 bytes. Today GetMenuItemInfoW and SetMenuItemInfoW refuse any cbSize smaller than our structure, so those calls fail with ERROR_INVALID_PARAMETER. They should accept the device's size as well as ours, and still refuse sizes that are neither (40, for example). Separately, CheckMenuRadioItem is missing. Apps use it for radio groups in menus, by command or by position. It should check one item and uncheck the rest of the range in that item's menu, and fail when the item is not found.

Both item-info functions reject the call when `info->cbSize < sizeof(MENUITEMINFOW)`. Our structure is at least as large as the device's, so a caller that honestly passes the device's 44 is turned away. Loosening the check to "at least the smallest known size" would also let through arbitrary sizes between that and ours, and those should keep failing. So I want an exact match against a known set: the device's size or our own. The menu-bar code's TBBUTTONINFOW and SHMENUBARINFO checks have the same problem. A shared helper in a structure-sizes header, given the table for the structure and our sizeof, fits all of them better than repeating the constants in each place. The rest of each function stays as it is.

For CheckMenuRadioItem I take the menu lock, the same recursive mutex the other entry points use. I then resolve `check` with the existing Locate, honouring MF_BYPOSITION. Locate gives the owning menu and the index, so a by-command range is looked up in the submenu that actually holds the item. If Locate fails, the function returns FALSE. Next I walk that owner's items and skip submenus and separators. Each item's key is its position or its id, and items whose key is outside first..last are left untouched. The located item gets MFS_CHECKED plus MFT_RADIOCHECK, and every other item in the range loses MFS_CHECKED.

I leave MFT_RADIOCHECK on the items that are being unchecked. It is a drawing style, not a check state. This does mean a formerly checked radio item still reports that type bit afterwards.

The test should add four MF_CHECKED items with ids 10..13 and run a by-command call over 10..12 with 11 checked. Then 10 and 12 read 0, 11 reads checked with the radio bit, and 13 stays checked because it is outside the range. A by-position call over 0..3 that checks position 3 should leave 11 with only the radio bit and 13 checked with the radio bit. A missing id such as 99 must return FALSE. The state is read back through GetMenuItemInfoW with cbSize 44, which also exercises the device size. A final call with cbSize 40 must be refused.